The sky irradiance table holds a single texel, but every program that lights by the sky, the terrain among them, binds it as a texture and samples it at every fragment. That spends a texture unit on one value and adds a texture fetch to every fragment of every lit surface. The sky irradiance should be computed once each time the sky view is remade and handed to the lighting shaders as a plain value. Shading should stay the same, and one texture unit should be freed for the other tables.

Today computeSkyView fills the skyIrradiance table with one pass of its program. Then bindTables binds that table's texture on SKY_IRRADIANCE_TABLE_UNIT, under the skyIrradianceTable location, for each program that lights by it. Since the table is one texel, every fragment in those programs fetches the same value. I want to read that texel back once in computeSkyView, store it as a vec3 member, skyIrradianceMean, and set it in bindTables with glUniform3f. The location is looked up as "skyIrradianceMean", so the shaders that sampled skyIrradianceTable probably need to declare that uniform instead. I still need to check them.

The readback is a glReadPixels of RGBA floats at (0,0) from the table's framebuffer. I save GL_READ_FRAMEBUFFER_BINDING first and restore it afterwards so the caller's read binding is left alone. The read makes the CPU wait for the GPU, but only once per sky-view update, not per frame per program. A persistent-mapped buffer or a PBO would avoid the stall, but that is too much machinery for one texel. I keep the RGB and drop alpha.

With the unit gone, the TextureUnit enum shifts down. MULTIPLE_SCATTERING_TABLE_UNIT becomes 9, SUN_SHARES_UNIT 10 and SKY_VISIBILITY_UNIT 11, and the comment now says the sky and terrain read the first two tables. The AtmosphereLocations field is renamed to skyIrradiance. Anything else that referenced the old unit or the field needs a look.

A test should check that lighting with the uniform matches lighting by the old texture sample. It should also check that the read framebuffer binding is unchanged after computeSkyView. The sky-pictures test, which is not a check, gets dropped from the test file along with its includes.